The portal's machine-info answer writes the machine name as a bare CSV field, so a name containing a comma would shift every following field for whoever parses the line. The name field should come back quoted, so the answer parses the same way whatever the name is.

Today the portal's info answer for the lab machine is a single text line of the form "1:1," then the address, name, mask, network and gateway, joined by commas. The name "Lab machine A" goes out raw. That works only because this name has no comma. A description with a comma, or with a quote, would break any client that splits the line on commas. I could restrict what names are allowed, but names are free text, so quoting the name field in the output is the simpler and lasting fix. The address, mask and route fields are plain dotted numbers and stay unquoted. A name that itself contains a double quote probably needs the usual CSV doubling, and that still needs a check.

Whatever reads this line, probably the client-side parser, needs a look so it strips the quotes rather than keeping them in the displayed name. The LabTunnel TunnelPortalAndMachineRoute test should pin the exact body, with the name in quotes and the other fields unchanged, and should keep checking the 200 status and the text content type.